The plot-replacement test proves that a stopped write leaves the previous plot whole, but it only bounds stray temporaries once, after the killed runs. It never checks that a write which fails on its own cleans up its temporary file. That cleanup should be pinned, since it keeps failed writes from littering the directory. The test should also follow the sanitizer-build flag to its new shared home.

Today PlotsAreReplacedWholeWhateverStopsTheWriting runs the limited script and expects status 0 with p.svg still equal to the first plot. It then runs the re-plotting loop under kills. Only at the very end does it count entries whose name starts with ".p.svg." and allow up to 5, on the grounds that only a killed run leaves a temporary behind. That bound mixes two things. A killed process cannot clean up, but a write that fails inside a running process can and should remove its own temporary. The current count would hide a leak from the limited run as long as the total stays at 5 or below. So I check right after the limited run that the count is exactly zero, and keep the looser bound after the kill rounds.

To avoid writing the directory walk twice, I turn it into a temporaries lambda that captures dir and use it at both points. Separately, kAddressSanitizerBuild is moving out of interp/evaluation_stack.h into runtime/sanitizer_build.h, which evaluation_stack.h now includes. This test probably uses the flag only to adjust its limits, so it should include the new header directly rather than pull in the interpreter stack header for it. I still need to confirm that nothing else in this file relies on evaluation_stack.h.